The MDI example takes two skin files, `--skin` for the main form and `--child-skin` for the documents. The demo's two packed skins do not split that way. `dialog.skn` is the one that should dress the MDI frame and the documents, and `skin.skn` is the one whose menu bar and tabs description the bars should use. Today one skin has to dress the whole main form, frame and bars together. I want the example to take a single `--skins DIR` holding both packed skins, defaulting to the installed ones, and to dress each part with the right skin so the example looks the way the demo intends.

Right now `main` reads `--skin` and `--child-skin` into `mainSkin` and `childSkin`. Both default from `MDI_SKINS_DIR`, as `skin.skn` and `dialog.skn`. If the child skin is empty it falls back to the main one. The form constructor takes only two skins, so `mainSkin` goes to the Orvane frame, the main menu, the menu bar and the tabs bar all at once. That is the mismatch. The frame wants the dialog skin, while the bars want `skin.skn`, which probably carries the tab description. The tabs code already checks the bars' skin for "tab" versus "mainpage".

The form's constructor is changing to take three skins: `frameSkin`, `barsSkin` and `childSkin`. Given that, the example should stop asking for individual files and take one directory. I'll replace both flags with `--skins DIR`, defaulting to `MDI_SKINS_DIR` when it is defined, and load `DIR/dialog.skn` and `DIR/skin.skn`. The dialog skin is passed as both the frame skin and the child skin, and the other as the bars skin. I could offer three file flags instead. That would be more flexible, but it is noisier than a demo needs, and the two files in the directory are what the example is built around. The usage line and the header comment need the same update. The tour's call also has to follow the new signature, passing `qzSkinData2` for the frame and children and `qzSkinData1` for the bars.

There are edge cases. If `MDI_SKINS_DIR` is undefined and no `--skins` is given, `skins` is empty and the paths become "/dialog.skn" and "/skin.skn". `LoadSkin` then has to fail cleanly, and I should check what it does with a missing file. A trailing slash in DIR gives a double slash, which is harmless. Since the frame is now dialog-skinned and children sit inside the MDI client, the Orvane has to place a child's frame through the parent's client coordinates and refuse layered border windows for MDI children. A test should pin that: a child at (30,20) maps window point (5,6) to the client's screen point plus that offset, with no layered border in use.